Loading a line list and saving it back changes the file even when nothing was edited. Windows line endings become plain newlines, a missing final newline gets added, and a UTF-8 byte order mark ends up inside the first line's text. Loading also accepts directories and binary files, and saving accepts an empty path or a target that is not a regular file. A load-and-save round trip should reproduce the file byte for byte, and lines added later should follow the file's own line-ending style. Unsuitable inputs and targets should fail with clear messages.

Right now `LineList::Load` reads through `TextIn::ReadLine` until `Eof`. It strips every trailing carriage return from each line and keeps only the line texts. `SaveLinesAtomically` then writes each line with `WriteLine`. Everything about how lines ended is lost: a CRLF file comes back with LF, a file without a final newline gains one, and "\r\r\n" collapses. A leading byte order mark is never recognised, so it sits at the front of line 0 and shows up in any comparison or edit of that line.

I want the list to remember, per line, exactly which bytes ended it. So I will parse the whole text myself instead of relying on `ReadLine`. That needs `TextIn` to hand me its full contents through `Text()`, which I still need to check exists. The parse looks for each '\n' and counts any carriage returns just before it (or before the end of the file) as part of the line's end, not its text. This keeps the current behaviour of dropping '\r' from line texts, and "\r\r\n" still ends a line, but the ending is now stored in a parallel `m_ends` vector. A mark at offset 0 is removed and stored as a flag. I keep per-line ends rather than a single file-wide style because mixed files must round-trip too. The first end that contains '\n' also decides the style for new lines, `m_lineEnd`: "\r\n" if that end is longer than one byte, otherwise "\n".

Rebuilding the text is where the edge cases are. A line whose end contains '\n' writes it as is. The last line writes its stored end, which may be empty or a lone '\r' at the end of the file, so a missing final newline stays missing. The exception is an empty last line with an empty end: it would vanish on reload, so it gets `m_lineEnd`. Any other line without a real end gets `m_lineEnd`, since otherwise it would merge with the next line. `Append` has to give the old last line a real end first, and `Insert`, `Erase` and `Clear` must keep `m_ends` the same length as `m_lines`. These presumably touch only `m_lines` today and need a look in the header, along with the new members. `Erase` clamps its range so that out-of-range counts stop at the list's bounds.

Saving moves to a text-based `SaveTextAtomically`, with `SaveLinesAtomically` becoming a thin wrapper that joins lines with "\n". That needs a plain `Write` on `TextOut`. Before creating the temporary file I reject an empty path ("no file name") and a resolved target that exists but is not a regular file ("not a regular file"). Load gets the same regular-file check through `ResolveCase`. It also rejects text containing a NUL byte as "not a text file", which is a cheap way to refuse binary input.

`ListEdit` currently treats an empty save path as "save over the source". With the empty-path check, that hidden fallback is better as an explicit one-argument constructor, and the two-argument form takes the save path as given. Callers that pass "" still need checking. File names in error messages go through `MessagePart` so unusual names print sensibly.

Tests should check byte-identical round trips for LF, CRLF, mixed endings, "\r\r\n", a final line without a newline, a trailing lone '\r', and a BOM, with the BOM absent from line 0's text. They should check that `Append` on a CRLF file without a final newline yields CRLF between the lines, and that `Replace` of a sole unterminated line with "" still saves one line. Finally, they should check that loading a directory or a file with a NUL fails, and that saving to "" or to a directory fails.